Dragging content out of the application to other Windows programs only works for plain text today. A drag carries just a UTF-16 and an ANSI copy of one string, so a link dropped into a browser or a picture dropped into an image editor arrives as bare text, or not at all. Drag-out should accept the same kinds of data as other platforms: plain text, a URL list, Mozilla-style URLs and BMP images. Each should be offered in the clipboard formats Windows programs expect. When nothing in the drag can be offered, the drag should not start.

Right now the drag source is built around one string. `dragTextOut` wraps it in `TextData`, which converts it once to a `std::wstring` and once to an ANSI `std::vector<char>`. `QueryGetData` accepts only `CF_UNICODETEXT` or `CF_TEXT`, with `TYMED_HGLOBAL` and `DVASPECT_CONTENT`. `EnumFormatEtc` lists exactly those two entries. Nothing else can travel, so the class itself is the limit, not the OLE plumbing around it.

I want the entry point to take a list of (MIME type, bytes) pairs, the shape the portable side probably already uses for drag payloads. I'll turn that list into a flat list of offers, each a `CLIPFORMAT` plus the exact bytes for its global memory block. I could keep a class per payload kind or a switch inside `GetData`. Precomputing the bytes is simpler, though. `GetData` becomes one copy into a fresh `GMEM_MOVEABLE` block, and `EnumFormatEtc` and `QueryGetData` read the same list, so they can never disagree. One private `find` covers the tymed and aspect checks and the format lookup. That loses the separate `E_INVALIDARG`, `DV_E_TYMED` and `DV_E_DVASPECT` returns; everything becomes `DV_E_FORMATETC`. I think drop targets only care about success, but it is a real change in behaviour.

The mapping, by type. Anything starting with "text/plain" (so charset suffixes match) becomes `CF_UNICODETEXT` plus `CF_TEXT`, both NUL-terminated, as before. "text/uri-list" may hold several lines, but the shell URL formats carry one URL. I take the text up to the first CR or LF and register "UniformResourceLocatorW" and "UniformResourceLocator" for the wide and ANSI copies. "text/x-moz-url" is passed through under a registered format of the same name, with two zero bytes added as a terminator. For "image/bmp" I strip the `BITMAPFILEHEADER` to get a packed DIB for `CF_DIB`. That is only done when the data is longer than the header, so a truncated payload is skipped rather than producing a bad offer. Unknown types are ignored.

Edge cases. If no pair yields an offer, `dragOut` returns false before creating any COM object, so no empty drag starts. The wide copy is sized as `(size + 1) * 2`, which relies on `wchar_t` being two bytes on Windows. If a type repeats, `find` returns the first offer with that format, though the enumerator lists all of them.

Elsewhere, the icon code needs a way to turn a `Picture` into BMP file bytes, so icons can be dragged as images. It gets a helper that writes a `BITMAPFILEHEADER`, a 32-bit `BI_RGB` `BITMAPINFOHEADER` and bottom-up rows. Stripping the file header here then leaves a valid DIB. The header declaring `dragTextOut` must change to the new signature, and it probably has to provide `<vector>` and `<string>`, since this file stops including `<vector>` directly. Every caller of `dragTextOut` still needs a look, to build the pair list instead.

A test should pin down the mapping without a real drag. A "text/plain;charset=utf-8" entry should produce two offers with terminated UTF-16 and ANSI bytes. A two-line uri-list should yield only the first URL. A BMP no longer than the file header should produce nothing, and a larger one should yield the bytes after it. It should also check that `QueryGetData` refuses a request without `TYMED_HGLOBAL`, and that `EnumFormatEtc` reports as many formats as there are offers.